Handing an address to the browser is checked differently in each place: the help command, grid help, place links and the update's web page each test the scheme their own way, and some miss checks that others make. All of them should apply one rule, so that only valid http or https addresses with a host are opened.

Today defaultUpdateDesktop's openPage lambda only compares the scheme with "http" or "https" before calling QDesktopServices::openUrl. The place-link click, OnHelp and openGridHelp each repeat the same test inline. Only openGridHelp also checks isValid. The place lookup code uses a prefix match on the string. The download task already has a stricter isWebAddress that also needs validity and a non-empty host. I will move that isWebAddress into the HTTP layer and declare it in its header so every caller shares it. Then I add a small shell helper, openWebAddress, that checks the address and opens it, returning whether it opened. Callers that report failure, such as OnHelp and openPage, keep using that result.

Every call site has to change, and the includes of QDesktopServices that are no longer used go away. The place code now builds a QUrl from the std::string. A test should pin down that a host-less "http:" address, a file address and an invalid address are all refused, and that a normal https address is accepted.